The burn console and the board window each keep their own copy of what a station's engine has reported. Each updates the state, block progress, resends and devices done in its own way from the same thread signals. The two copies have already drifted apart: the console tracks resends and ignores progress outside the Burning state, while the board drops resends and checks its own row status instead. I want one shared account of a station's reported status that both front ends use, so they count devices, reset progress and reject late updates in the same way.

Today the console's Bind hands the BurnBegun, StateChanged, Progress and DeviceFinished signals to lambdas that edit loose fields on TLiveStation. BurnBegun stores the block count and zeroes Block and Resends. StateChanged stores the state. Progress returns early unless the state is Burning, a guard commented as the stop path's reset, and otherwise copies block, blocks and resends. DeviceFinished counts only outcomes whose result is Done. OnEnded forces the state to Stopped and reports Devices in both the JSON "stopped" event and the text line. The board holds a parallel set of fields (Devices, Flow, Block, Blocks, LastSeconds, LastResends, LastDone) and updates them under its own rules, so the two views can disagree about the same engine.

I will move these rules into a single status value that owns State, Devices, Block, Blocks and Resends, plus whatever the board needs about the last device, and give it one method per signal. TLiveStation keeps only Port and Failure next to that value. Port is the console's label and Failure is the console's reason for ending, so neither belongs to the engine's report. The Progress method returns whether it accepted the update. That lets the console keep its "mark dirty and emit a JSON progress event" step behind the same guard it has now. I considered a free helper over the existing fields, but the board's fields have different names and semantics, so only a shared type actually removes the duplication.

The main edge case is late progress. A Progress signal queued before a stop can arrive after the state has left Burning, and it must still be dropped, or a JSON progress event follows "stopped". Device counting is the second. The console counts per run, while the board counts since the board started and shows Flow separately. So the shared value must not reset Devices on BurnBegun or on a state change, and any reset has to be an explicit call the board makes when a station starts. The board used to gate progress on its row status being Burning, which the Stopping status could block. Whether the state-based guard covers that case still needs a look.

Elsewhere, LiveLine has to read through the new member while still taking Failure from the live station. The board, its station struct and the board window's row rendering move to the same type, and the window derives the last duration and resends from the stored outcome instead of cached numbers. OnEnded reports the count from the status, and its output text stays as it is.

Tests should check that BurnBegun zeroes Block and Resends and sets Blocks. Progress should be rejected and leave the fields untouched in every state except Burning. Only Done outcomes should increment Devices, while Lost and TimedOut should not. Moving to Stopped should keep the device count, and an explicit restart should clear the counts.